The surround parameters page builds its entire form as soon as it is constructed: the Qt widgets, the compressor ratio entries, the signal connections and the lock overlays. That adds startup cost for a page that may never be opened. I want this page to build its form only when it is first needed, as the centre, cinema and sub pages now do. Everything the page has taken in before then must appear correctly once the form exists. That covers values, the output-gain limit, lock and manual covers, and the language texts.

Right now the constructor calls `ui->setupUi(this)`, fills `spinbox_comp_ratio1` from `CompressorRatioList`, connects the controls and hides the three THR overlays. It then calls `showValues()`, which writes straight through `binding`. Every other path also assumes `ui` exists. `applyTexts()` sets labels, and `sendPendingParams()` and `REFRESH_DEVICE_INFO` pass `ui->THR_*` pointers into the shared cover helpers. `NOTIFY_VOLUME_LIMIT` sets the slider and spinbox maximum directly. So the form cannot simply be postponed. Each of these paths would touch widgets that are not there yet.

The fix is to make the page own the state its form displays, and have the form read that state when it is built. I'll call `deferForm` with the page's size in the constructor and move the widget setup into a `buildForm()` that goes through `setUpFormLate`, following the sibling pages. `showValues()` will first record the level rows and the phase in `shownCodes`, and only write into `binding` when `formBuilt()` is true. `applyTexts()` returns early while the form is unbuilt. `languageCache` still tracks the device language, so `buildForm()` can apply texts later, but only if a language has actually been seen, not while it is still `LANGUAGE_UNSEEN`.

For the covers, the existing helpers in the shared covers header take widget pointers, so I can't call them before the form exists. Instead I'll keep three flags: params lock, volume lock, and manual mode, meaning `autoFlag` is zero. A small `showCovers()` pushes those flags to the widgets with `setVisibleIfChanged` once the form is there. `REFRESH_DEVICE_INFO` sets all three, the two locks from the top device's info and manual from the current program's `autoFlag`. `sendPendingParams()` sets only params and manual, the same subset the old call covered. With that, the covers include can be dropped in favour of the late-form header.

The gain limit is the delicate edge case. A volume limit can arrive before or after the values were last shown. Setting a slider maximum can clamp a value that was written earlier. Simply applying the latest maximum and then the values on build could therefore give a different result than the live sequence would have. `gainLimits` handles this: `limit()` records each maximum, and `shown()` marks when values were shown. On build, `replay()` reproduces the order by setting the maximum that held before the last show, then writing the rows, then applying any later maximum. I'll factor the two maximum setters into `showGainMaximum`, keeping the spinbox bound at `maxCode * 0.5 - 30.5`. The replay runs inside an `EditGate::Showing` scope, so the writes are not treated as edits.

Other pages need the same treatment, and the centre, cinema and sub pages are already being converted this way. The header for this page will need the new members (`shownCodes`, `covers`, `gainLimits`, `showCovers`, `showGainMaximum`, `buildForm`), and `ui` must start out null. The destructor probably needs a look so it copes with a form that was never built.

A test should construct the page without building it, then feed it values, a surround volume limit and a language change. After building, it should check four things. The slider and spinbox maxima match the limit. The slider still holds the recorded gain, including the case where the limit came after the values. The labels carry the chosen language. The THR overlays reflect the lock and auto flags. A second case should confirm that no texts are applied while the language is still unseen.